The polling chat thread reads a business-call reply of any size. A very large or runaway reply to a message poll gets read in full. Poll replies should be read only up to a bound. File uploads on the other thread must keep their normal reply limit.

Right now VlkClient passes only the call timeout, when it is positive, to each module it builds in newModule. A business module always reads replies up to the module's own default limit, whichever thread owns the client. The polling thread and the upload thread each build their own VlkClient inside TChatThread::run, so the client is the right place for a per-thread bound. I can't put one global cap on the module, because upload replies would then be cut short too.

I'll give VlkClient a setter and a stored byte count, where 0 means the module keeps its default. newModule will call setMaxReplyBytes only for business modules (kind != 0), and only when the count is positive. System calls such as Login stay untouched. run will set PollRules::MaxPollReplyBytes only for cttQueryMessage threads. A test should check that a business module from a configured client gets the bound, and that system modules and unconfigured clients keep the default.